In the thumbnail browser, the check for a blank file name before asking the host for markers is copied into three places: the ID request, the marker request and the rotation request. Each copy trims the name, tests for emptiness and writes a verbose trace made of the calling procedure plus a fixed suffix. The catch handler in ShowThumbNailFromFile also still writes out the "rethrow in development, otherwise pass the trapped error" logic by hand. I want this cleaned up so each of these behaviours is defined once. The trace text, the rethrow behaviour and the error passing must stay exactly as they are.

Today three handlers each hold their own blank-name test. TNContainer1_RequestID and TNContainer1_getImageRotation read FileList_[Id] and pass the trap's source. TNContainer1_RequestMarkers goes through fileAt(Id) and uses a literal procedure path. All three run name.trimmed().isEmpty() and then call thumbgrid::verboseLine with the source joined to a file-scope BlankName constant, " RaiseEvent GetMarkers BLANK FILENAME". The constant exists only so these copies agree. Any change to the rule or the message would have to be made in three places.

I'll put one small helper in the anonymous namespace. It takes the source and the name, does the trim-and-empty test, and writes the same trace. The suffix becomes a literal inside the helper, so BlankName goes away. Each call site keeps its own source: t.source() for the two trapped handlers and the explicit "Tessaly/KvTNBrowser/TNContainer1_RequestMarkers" path for the marker request. The trace text therefore stays byte-for-byte the same.

For ShowThumbNailFromFile's catch block, the obvious model is the other catch blocks that have moved to thumbgrid::passOrRethrow(t). I'll use that here rather than keep the RunningInDevelopment check inline. One thing still needs checking: that passOrRethrow really rethrows in development and otherwise does what passTrapped did, or the non-development path changes.

A whitespace-only name still has to count as blank, because of the trim. A non-blank name must produce no trace, and GetMarkers must still be called for blank names. A test should feed an empty string and a spaces-only name through each of the three handlers and check that the exact trace line appears, with the right source prefix for each. It should also confirm that a normal name produces no trace.